When a text box does not shrink to fit and one of its lines is wider than the box, nothing in the field panel says so. Until the card is checked closely, the line just overflows or gets cut. The box's caption should turn red and its tooltip should name the offending lines. Both should clear as soon as every line fits again, including after an undo.

Today the FieldCaption header describes a caption that draws "Field n" on a blue band, plus a "Text Options" box that lights up under the mouse; the caption blinks while that dialog is open. The caption has no state for "this box has a problem." I am adding a marked flag, with a setter and an IsMarked getter next to BlinkPhase and IsHovered. While marked_ is set, Draw uses a red band, and the options box takes the same red when not hovered. The setter returns early when nothing changes and otherwise calls update(). It does not force an immediate redraw the way SetHighlighted does, because the mark follows typing and repainting on the next event is enough. The header comment needs a sentence about the red band.

The caption only shows the state. FieldPanel decides which lines are too wide, sets the mark, and puts each offending line into the tooltip above the usual tip. It restores the plain tip when the list is empty. The test must pin several things. Turning off shrink-to-fit on an empty box leaves it unmarked. Typing a long line marks only that caption and names the line in the tooltip. Turning shrink-to-fit back on clears both the mark and the tooltip, and undo marks the caption again.